Several GUI tests need another window to take the focus away from a field, and each one repeats the same four lines: make a bare widget, show it, activate it, and wait for it to become active. The ActiveAvoidance tests also repeat a loop over the model's experiments each time they configure the ActiveAvoidance experiment. This copied setup is noisy, easy to let drift between tests, and hides what each test is checking. Both steps should be written once and shared. The tests should keep behaving exactly as they do today.

In this test file, two tests configure the model's own Experiment_ActiveAvoidance. The runs of the paradigm probably copy it. Each test walks model()->experiments(), qobject_casts every entry, and sets phases, cycles or circuit inside the loop. The same loop appears twice. The "another window" branch builds a local QWidget, shows it, activates it and QVERIFYs qWaitForWindowActive. That same focus-stealing block also appears in at least three other test files.

For the experiment, I'll add a private static helper in this test class that returns the first ActiveAvoidance found, or nullptr. The call sites then become plain setter calls. The old loop would have set every match, and there is probably only one. The loop also did nothing silently when no match existed. With the helper, a missing experiment would dereference null. That is acceptable in tests where its presence is a precondition, but a QVERIFY on the result would be kinder, and I could add one.

The window block belongs in the shared TypedKeys.h header, which already simulates how a person types, scrolls and right-clicks over a field. Losing focus to another window fits there, and the header's opening comment should say so. QVERIFY can't be used inside a non-test helper, because it returns only from the function it is written in, not from the calling test function. So the helper returns a std::unique_ptr<QWidget>. It is null when the window never became active, and the caller QVERIFYs it. The owned pointer keeps the window alive, and therefore active, for the rest of the enclosing scope, just as the stack widget did. Each call site must hold it in a named const local, not a temporary, or the window would close at once. The header needs <memory>. The file that doesn't include TypedKeys.h yet has to include it.

No new behaviour needs a test. The existing tests must still pass unchanged. That covers the ending where another window takes the focus, the circuit value that survives it, and the settings and saved comment that are written when focus leaves. Any failure to activate should still fail at the call site's QVERIFY.